Two test files each carry their own private helper that turns hexadecimal text into bytes, and the two behave differently. The FastCGI records test strips all whitespace and checks that decoding succeeds. The journal test splits on whitespace and parses each byte with stoi, with no check. Tests should share one hex-to-bytes helper in the common golden test header, so that every test reads hex the same way.

The FastCGI records test has a local hexBytes. It erases whitespace with isspace, calls hexDecode, and expects it to succeed. The journal test has its own bytes function, which reads space-separated tokens through an istringstream and converts each with std::stoi base 16. Malformed input there either throws or gets through without a clear failure. I'll move the stricter version into the golden header as bytesOfHex, since that header is already where golden files are read. It needs <cctype> for isspace and util/hex.h for hexDecode. The journal test gets its helper from there, probably through the golden header it already includes, and can drop <sstream>. Hex written as "00 00 02 1E" decodes the same once the blanks are removed, as long as each byte has two digits. The kGreenLed constant qualifies.

While I'm in the FastCGI test, I'll decode the expected '<' text once into an output vector. Right now it is decoded twice inside the piece loop. The assertions stay as they are: encoded output, '=' and '!' texts, checked for both whole-input and one-byte pieces. The existing golden cases and journal tests should pass unchanged. That is what shows the shared helper decodes the same bytes as both old ones.